Every part of the program works out for itself which field a text belongs to and which of that field's texts it is: the review, the HTML page, and the counting of a field's most texts. They disagree. The review restarts its numbering at each run of a field, while the page counts all of the field's earlier texts. If a field's texts are split across groups, a finding's label can differ from the page's. I want one shared answer that every caller reads.

ProblemKind keeps only textFields, the field of each text. Each caller rebuilds the occurrence from that. Reviewer resets its counter whenever the previous text's field differs, so a field that comes back in a later group starts over. appendLine counts every earlier text of the field. positionOf counts across the whole list, and mostTextsOf uses std::count. Three different rules for one fact are bound to drift apart.

My fix is to work each text's place out once in row(): its field, plus how many of that field's texts stand before it in any group. I'll store these as textPlaces. placeOf reads a place, positionOf finds one back, and countOf sums a field's group counts. Recomputing on demand would be the obvious alternative, but doing it once at table-building time keeps a single definition. The list numbering (occurrence + 1 for lists, 0 for a single text) goes into one fieldPlaceOf that both the reviewer and the page call, and appendField takes that place directly. mostTextsOf moves to countOf. The kind-table test has to iterate textPlaces now. A new test should walk every kind's groups and check that placeOf and positionOf agree at each position, that countOf matches, and that positionOf at the count gives nothing. It should also pin a few of RENSOU's places.